The exported C entry points in the properties I/O code (contour styles and distribution tables: read from file, write to file, duplicate, free) can let a C++ exception escape through the `extern "C"` boundary. This happens when an allocation or a helper throws. For C callers, or callers in other languages, that is undefined behaviour and usually a crash. Each of these functions should contain any exception. It should then report failure the way its signature already allows: a null pointer for functions that return pointers, 0 for functions that return int, and nothing for the free functions. This should match the other exported API functions.

Each of the eight `extern "C"` functions here is a thin wrapper. It forwards to an internal helper such as `zel3d_cstyles_read`, `zel3d_cstyles_write`, `zel3d_cstyles_copy`, `zel3d_cstyles_free` or the matching `zel3d_distn_table_*` functions, and returns that helper's result unchanged. None of them catches anything. If a helper throws, whether `std::bad_alloc` from building a style list or something thrown deeper in the text parsing, the exception unwinds into the caller's C frame. The callers are C and other non-C++ clients of the DLL, so they cannot handle it.

The same boundary problem exists across the whole exported surface: enum lists, data files, contours, palette, DC handling, map and pick, and colour strings. So I'd rather use one shared mechanism than write a catch block and error-reporting logic again in every file. I'll use the shared `kernel/ExportGuard.h` and its `zel3d_export_failure` helper. There is a templated form that returns a caller-chosen fallback value, and a void form for functions with nothing to return. The simplest way to apply it is a function-try-block. The whole body becomes the `try`, the signature stays the same, and the `catch (...)` returns the fallback. I considered a wrapper macro or a lambda-based guard. The function-try-block keeps each body readable, and it is identical in every file, which makes later review easy. I use `catch (...)` rather than `std::exception` because anything can cross the boundary.

I pick the fallbacks to match what the helpers presumably already return on failure. The readers and the duplicators return `nullptr`, and the writers return 0. `Zel3dFreeContourStyles` and `Zel3dFreeDistnTable` get the void form. A free routine should not throw in the first place, but guarding it costs nothing and keeps the pattern uniform. One thing the guard cannot do is write into `message` for the file functions. Only the helper knows what went wrong, so a caller may get null or 0 together with a stale message buffer. It is probably worth checking whether `zel3d_export_failure` logs or records the error somewhere. A thrown helper may also leave a partly allocated list behind, so I should look at whether the copy and read helpers clean up after themselves.

For tests, I want a forced failure inside each helper, for example through an allocation hook or a fault-injection point if the project has one. The test should confirm that the exported function returns `nullptr` or 0 and does not terminate, and that the free functions return normally. The normal-path round trip through file, duplicate and free should behave exactly as before.